The built-in synthesizer costs too much while it is quiet. Its audio output keeps rendering and waking the machine even when no key sounds. Closing and reopening the MIDI handle tears down the synthesizer and reloads the soundfont every time. When no audio output can be opened, every re-open probes all the drivers again.

I want the following:
- On PulseAudio or PipeWire, the output rests during silence and still answers the next key press with the current low delay.
- The synthesizer outlives a closed handle.
- A failed audio setup is reported once and not retried.

**What the code does now.** `open()` rejects a second open by checking `synth_`. It then builds the synthesizer, loads the soundfont and starts an audio driver. `close()` calls `freeAll()`, which deletes the driver, stops SDL, deletes the synth and forgets the soundfont. Every handle cycle therefore pays the whole setup cost.

If `startAudio()` fails, `freeAll()` runs and `NoDriver` comes back. The next `open()` then goes through the whole driver probe again. `startAudio()` tries "pulseaudio", "alsa", "jack" and "sdl2" through `new_fluid_audio_driver`. All of these render on their own thread for as long as they exist, whether anything sounds or not. That constant rendering is the idle cost I want to remove, at least for the common desktop case.

**The output abstraction.** For PulseAudio I stop using FluidSynth's driver and open our own `PulseOutput`. Its stream is corked until a note arrives, and it corks again after a stretch of silence; its `wake()` uncorks on the next note-on. To keep `SynthService` from caring which kind of output it holds, I put both behind an `AudioOutput` interface.

The other drivers get wrapped in a small `FluidDriverOutput`. Its destructor deletes the FluidSynth driver and stops SDL when it started it. That lets `driver_` and `sdlAudioStarted_` collapse into a single `output_`. `freeAll()` then only has to `reset()` it before deleting the synth, which keeps the rule that the output dies first because its thread calls into the synthesizer. `renderS16` and `renderFloat` now refuse while `output_` exists, as they did with `driver_`.

**Pulse settings.** The stream's buffer and request sizes come from the same `audio.period-size` and `audio.periods` settings, falling back to `kPeriodSize` and `kPeriods`, so the key-to-sound delay stays what the comment promises. The `audio.pulseaudio.server` setting is honoured, with "default" meaning the user's own server. When the Pulse connection fails, its reason is appended to `tried` and the loop moves on to ALSA and the rest, as before.

**Handle and synthesizer lifetimes.** I decouple them. `open()` now refuses on `handle_ != 0` and builds the synth only if none exists. `close()` keeps the synth, soundfont and stream, and silences everything with `fluid_synth_all_notes_off(synth_, -1)`. An `audioFailed_` flag makes later opens return `NoDriver` at once instead of probing and warning again. The catch is that a server started later is not picked up until the service is rebuilt; I accept that.

**Tracking sounding keys.** The note countdown sends a note-off for every idle key on each tick. I keep a `struck_` bitset of channel×128+note that is set on note-on and cleared on note-off. Only real note-offs reach FluidSynth, so idle ticks cost nothing. Note-on with velocity 0 counts as a note-off. CC 120 (all sound off) and CC 123 (all notes off) clear the channel's bits, because FluidSynth has already released those voices. `close()` and `freeAll()` clear the whole set. Note-on also calls `output_->wake()` when an output exists; for FluidSynth drivers it probably does nothing. The interface header still needs a look to confirm that default.

**What tests should pin down.**
- Open, close and open again keeps the same loaded soundfont and does not restart audio.
- A second open while a handle is live is still an `Error`.
- After an audio failure, the next open returns `NoDriver` without probing.
- A note-off for a key never struck is not forwarded, and one after a note-on is.
- CC 123 forgets a channel's keys.
- Rendering is refused while an output is attached.
- Against a real Pulse server, the stream rests after silence and a note-on wakes it.